Ring overlays for large groups are drawn wrong. Once a group's badges cover more than half a turn, the connecting track takes the short way from the first badge to the last, so it crosses the wrong side of the puck. With twelve elements around a 120-pixel puck, the badges don't fit in one turn at their usual spacing. They run past the top and land on the earlier ones, and the group name can overlap them. Every badge should sit on a track that follows it. The ring should grow only when it must, and the name pill should stay clear of the badges.

Today `RingGeometry` is built from a centre and puck width alone. It places badge i a fixed 126-pixel chord after the previous one on a radius of half the width plus 148, which is 208 for a 120-pixel puck. `ComputeItemSegments` asks for `EndAngle(count)` and the label anchor takes the count too. `BuildTrackGeometry` then always adds a clockwise `ArcSize::Small` arc from the first centre to the last. For six badges that is right. For seven, the clockwise sweep passes half a turn, so a small arc goes the wrong way. For twelve, the sweep exceeds a full turn: the current test pins the track ending at (612.752,318.823), back past the first badge, which is the overlap itself.

The fix starts by giving `RingGeometry` the element count at construction, so it can decide the radius itself. If n·2·asin(63/design) fits in 2π, it keeps the design radius. Otherwise it takes the smallest radius at which n badges make exactly one turn. For twelve that is 243.413, where each step is π/6. Its `EndAngle`, a new `TrackSweep` and `LabelAnchor` then need no count. The track sweep must stay short of a full turn, or the arc's end would meet its start. `BuildTrackGeometry` gets the sweep and picks the large arc when it passes π. Choosing by the sweep keeps the arc-size decision in one place with the geometry, rather than re-deriving it from the two endpoints.

Other code has to follow. The overlay's window margin must still hold the grown ring plus the track's half-width and the pill's rounded start. The plain-Cairo benchmark switches to the three-argument constructor, `TrackSweep` and the argument-free `LabelAnchor`. The geometry unit test should sweep puck widths from 0 to 400 and counts from 1 to 16. For each, it checks the radius rule, the 70-pixel first chord clockwise from the top, every centre on the track within its sweep, no badge on another, the pill clear of the badges, and the window containing all of it.

In this overlay test, one table-driven case replaces the twelve-element check. For 6 elements it expects the small arc ending at (403.772,660.256) with the pill at (345.666,507.277,417.666,597.277). For 7 it expects the large arc to (298.478,591.052) with the pill at (752,430,824,520). For 12 it expects a radius-243.413 large arc ending at (403.318,223.278) with the pill at (787.413,430,859.413,520). It asserts the track on line 2 and the pill on the second-to-last line, and uses SCOPED_TRACE so a failure names the count.